When plc-sim serves over TCP (--listen), it is meant to allow one client at a time and to close any second connection at once, the way a serial server's port is taken while it is in use. That breaks when the first client stops reading its answers. The server then sits waiting for room to send, and a second client connects and is left hanging instead of being refused. A second client should be turned away within about 100 ms whatever the first client is doing, including while it reads none of its answers.

In TcpPlcServer::serveClient, turning others away happens in one place: the top of the loop, where listener_.accept(0, …) is tried once per pass. Every wait inside a pass only checks stopping_. That covers pause(), the stop lambda handed to client.send while flooding, and the stop lambda in perform(). A send to a client that never reads can wait up to sendTimeoutMs (5000 ms) for room, and pause() can run for a whole action delay. During those waits nobody looks at the listener, so a second connection just sits in the backlog and looks served.

The waits already poll a stop condition often: send through its stop callback, pause every 10 ms at most. So I fold the turning away into that check. A new stopHeard() drains pending accepts, closing each one with the usual "turned away … one client at a time" report, and then returns stopping_. pause(), both stop lambdas and the serveClient loop condition all go through it, and the separate accept at the top of the loop goes away. I considered a separate thread that accepts and refuses on its own, but it would share listener_ with serve() and need locking, while the waits already poll. I cap each drain at 64 accepts so that a stream of connections can't keep a wait from ever returning. pause() still returns !stopping_ directly after its loop, which is fine.

The header comment needs to promise refusal within about 100 ms even while the client reads nothing, and stopHeard() needs a declaration saying every wait asks it at least that often. sliceMs's comment should mention clients connecting. For the test, the first client uses a small receive buffer and keeps sending long lines without reading until sends stall. A second client then connects and must see its connection closed within a second.